The shared test-runner header still provides TUITIONIX_TEST_ENTRY, a way for a test file with its own main to register a plain function. That style of test should no longer be used, since a test that doubles as a second desk has its own macro. The header and its opening comment should describe only the supported ways to register a test.

Today the header offers four forms. TUITIONIX_TEST_MAIN and TUITIONIX_TEST_GUILESS_MAIN wrap a test class. TUITIONIX_TEST_ENTRY registers a bare function through testmain::add using __FILE__. The file-level comment still explains that a file with its own main turns it into a function and names it with TUITIONIX_TEST_ENTRY. Alongside these there is TUITIONIX_TEST_MAIN_WITH_DESK, which runs `desk` instead of the tests when `variable` is in the environment. That was probably the reason a test kept its own main, so the function-entry path looks redundant and is a second way to do the same thing.

I'll drop the TUITIONIX_TEST_ENTRY macro and rewrite the header comment to name TUITIONIX_TEST_MAIN_WITH_DESK for programs that double as a second desk. testmain::add itself stays, because the wrapper macros presumably still use it. Before removing the macro I need to search the project for any remaining TUITIONIX_TEST_ENTRY users and convert them to the desk macro, or the build breaks. A test should confirm that each converted file still registers under its file name and runs by name through payments_tests.